Events from serial ports and files reach the run engine as generic notifications. Each one is a message id plus packed integer words, so the channel ids and the status code have to be unpacked from bit fields. This is error-prone and hard to read. Each source should instead deliver its own typed event, with the meaning carried by named fields. The live-run stop test should keep covering a serial event that is still pending when Stop is called.

Right now the serial I/O thread posts a Notification. Its message is kSerialNotifyMessage, the line length goes in wParam, and lParam holds the notify id shifted into the high 16 bits with the code in the low 16. The run engine compares message ids and then masks and shifts lParam to get the channel and status back. Files carry a separate channel id for input, report and moves. The magic channel constants and the bit packing are the source of the fragility. Once the event loop carries a variant of typed events, such as SerialEvent{code, length} and a file event with a role, the engine can dispatch with std::visit. The ids passed to the SerialLink, InputFile and move constructors then go away.

In this test, StopWhileLinesArrive posts a raw notification after Stop. I'll have it post SerialEvent{kSerialLineBuffered, 0} instead, and include the serial codes header for that constant. The point the test pins down stays the same: an event posted before Stop still arrives, finds no port, and leaves the examined counter unchanged. The comment should say "events" rather than "notifications".